When an export writes no samples, or some of its selection options (such as a point or a start offset) have no effect, it stays silent and the user can't tell why the output is empty or different from what they asked for. Export should explain this on stderr as notes, without changing what it writes.

Right now run_export opens the columns, resolves the selection into a Query, writes the samples atomically and returns. It throws away the count that write_samples returns, so nothing learns that the answer was empty. I want a helper next to resolve that takes the columns, the query and the number of samples written. It fills a QueryReport, hands it to explain_query, and prints each note through report_note. For that, run_export has to keep the count and call the helper only when the write succeeds. A failed write has already printed its error.

The QueryReport needs the profile's span only for the notes that look at it. That means an empty answer, an at_offset point, or a from_offset start that may lie past the end. profile_span costs a pass over the columns, so I compute it only under that condition and skip it on the common non-empty range query. A test should check that an export with no matches, or with an offset past the span, produces a note, and that an ordinary export stays quiet.